The code base mixes naming styles for no clear reason. Data members of plain structs such as HeaderTexts and ArchiveHeader start with a capital letter, so they look like types or functions. The member functions of Arguments (value, has) are lowercase, while most other member functions are capitalised. We want one convention across the CLI, the core and the dialog code: data members in camelCase, member functions in PascalCase, and file-local helpers in camelCase. The behaviour of every command must stay exactly as it is. This matters because the current mix makes the code harder to read and review.

In this file, ApplyHeaderOptions builds a table that pairs each option name with a pointer to a HeaderTexts field (Description, Version, Priority, Author, Copyright). It looks up each option with arguments.value and stores the value converted to Windows-1252. WarnUnencodableTexts makes the same value lookup for the three free-text options. RunHeader prints the five fields read back from the archive. None of this logic is wrong. The problem is only the names: capitalised data members sit beside lowercase member functions, which is the opposite of the convention we want.

I am renaming rather than wrapping, for example by adding Value as an alias for value. Aliases would leave two spellings alive and keep the inconsistency. HeaderTexts is a plain aggregate with defaulted operator==, so renaming its fields changes no layout and no comparison. The dialog builds it by positional braces in Texts(), so field order matters there and it must stay the same. In this file the change is purely mechanical. The option strings, the warning text and the printed labels ("description: " and the others) stay byte-for-byte the same. The output still goes through PrintableCp1252 with UserTerminalEncoding.

The same rename has to reach every user of the changed names. That includes the list command's printHeader and checksumColumns, which read ArchiveHeader and ArchiveEntry fields. It includes the build command's headerTextsOf and its Has and Value calls, and TextsToHeader in core. It includes the dialog's helpers, which become toHeaderText and fromHeaderText. WholeFileError's cause() is renamed as well; its call site now reads What(), a name chosen outside this file. I still need to grep for any remaining capitalised field access or lowercase value and has calls, including in tests. No behaviour should change, so the existing tests for header, list and build output should pass unchanged once they compile. A useful check is that header round-trips still produce identical text.